The simulated team host used in tests is too thin. A member reports only whether it may choose the instance setting and its level. The host reports only whether the player is in a team and the team size. Team logic that needs each member's GID and name, the team's state, or the team mode cannot be tested against it. Tests need to set these values and have the host report them back.

Today SimTeamMember overrides only MayChoose and GetLevel, backed by bMayChoose and nLevel. The team host overrides GetTeam, which returns the team or null depending on bInTeam, and GetTeamSize. The team interfaces probably now ask for a member's GID and name and for the host's team state and mode, so the simulation has to answer those too or it will not build. I'll give the member an nGid and a strName, returning the name through c_str so the pointer stays valid as long as the member does. The host gets an nTeamMode that defaults to 0. GetTeamState follows GetTeam's rule and returns the team object only when bInTeam is set, so "not in a team" looks the same through both calls.

For setup, SimTeam already has a helper that rebuilds the listed members from levels. I'll add a matching one that takes GIDs and replaces the listed members in order. Keeping it a replacement, the same as the level helper, means tests combining GIDs with other fields set them on the member objects directly. Tests should check that GIDs come back by position, that a fresh member has GID 0 and an empty name, and that the team state is null outside a team.